The time stamp and frame size rows of the counter records (Timestamp, Timestamp.First, Timestamp.Last, Framesize.Minimum, Framesize.Maximum) are written out by hand in more than one row list. The copies can drift apart in name, type, unit or order. Keep one definition that every record shares, and keep each record's attribute set unchanged.

This row list spells out the five time stamp and frame size COUNTER rows between ByteCountWithCRC and IntervalDuration, together with the comments "Nanoseconds since the epoch." and "The low 32 bits of the counter.". The latency record's list has the same five rows, in the same order and with the same types and units, between ByteCount and LatencyAverage. Because the two are copies, a fix to one, such as a unit or a type, could miss the other.

The rows are only ever expanded through the COUNTER argument a list is given. So the shared definition can be a macro that takes COUNTER and yields exactly those rows with their comments, and a list pulls it in at the same place, inside the backslash-continued block. Making it a function or a table would not work, because the lists are X-macros. The order inside the macro must match the description order, since registration probably follows expansion order. A test should check that each record's attribute names, types and order are the same as before.